Kept underlays stay in the compositor for as long as their layer is still visited, even when the layer has stopped moving and nothing ever draws over them again. Each one is as large as a list's viewport, so this holds memory for nothing. An underlay whose layer has been still for a while should be let go.

Today `settleUnderlays` walks `underlays_` once a frame. It erases an entry only when its layer no longer has a visit. Otherwise it clears `copy` and drops the pixels when the clip changed or something changed under the area. A layer that scrolled once and then sat still keeps its entry, and probably its pixels too, until the layer goes away. The cap of `kMostUnderlays` limits how many are kept, but not how long. I'll add an `idle` frame counter to `Underlay`. In the same loop, I reset it to zero when `underlaidLayer(it->first)` reports the layer is moving, and otherwise increment it. The entry is erased once the count exceeds `kIdleFrames` (30), using the same path as a vanished visit. I count in frames rather than time because the loop already runs per frame.

The counter has to update before the erase check, so `under` must be bound earlier than it is now. With a strict comparison, the drop happens on the thirty-first still frame. A test should pin that boundary and confirm that any movement resets the count. I still need to check whether `underlaidLayer` really means "moved this frame".